The top-level usage text of ostrail-cli, shown by bare invocation, `--help` and `--version` handling, opens with a lone "Usage:" line and indented synopses. GNU tools print "Usage: …" then "  or:  …" lines, and the manual page's SYNOPSIS is built from this text, so it should follow that layout.

Right now ProgramUsage starts with "Usage:\n", puts each command table's SynopsisLine on its own line indented by two spaces, and ends with "  Program --help | --version". That is not how GNU tools lay out usage. They put the first synopsis on the "Usage: " line itself and start each later one with "  or:  ". Anything that turns this text into a manual-page SYNOPSIS probably expects that GNU shape. The fix is to build the prefix inside the loop: "Usage: " while the text is still empty and "  or:  " after that. The help/version line always gets "  or:  ". I'll add a comment saying that the manual page depends on this layout. If CommandTables were ever empty, the help/version line would start with "  or:  " and no "Usage:" line would exist. I don't expect that to happen, but I should still confirm it cannot.

The tests that match the old prefix need updating. A bare run should print "Usage: ostrail-cli image [OPTION]... FOLDER IMAGE\n  or:  ostrail-cli batch" to stderr. That pins both the first-line form and the "or:" continuation, and it relies on image being the first table. In the help test, the no-argument case now starts "Usage: ostrail-cli image [OPTION]... ", the same shape as the per-command help. Whatever produces the manual page from this text probably needs a look as well.